The mapping from a run mode to its ant-max choice is written out separately in several places: the headless session, the world reader, the benchmark baseline and the checkpoint memory-item lookup. Each copy has to agree for half sizes to match across tools. A future mode could easily be added to one copy and missed in the others. The mapping should live in one shared place that all of them use.

Today the headless session has a private `choiceOf` that maps `Indexed15`, `Indexed65535` and `BlackWhite` to their ant-max choices and sends every other mode to `Ants255`. The world reader has the same switch. The benchmark does it with a chained ternary, and `memoryItemOf` uses a switch with a default that leaves `Ants255`. All four copies give the same answer now, but nothing ties them together. If they drift, `computeHalfSizes` returns a different table in the reader than in the session. A file written by one side could then fail `halfSizeFits`, or be matched to the wrong memory item.

I'll expose a single `qm::antMaxChoiceOf(RunMode)` from core/RunSettings.h and include that header at every call site. I'll delete the local copies. I'm keeping the default-to-`Ants255` behavior exactly, including for `Generalized` and any other modes. A test should check each mode's result and confirm that `computeHalfSizes(antMaxChoiceOf(mode))` matches what the session picks for a given memory item. Other places that map a mode to a choice probably exist and still need a look.